The link UI tests check modal dialogs by scheduling a zero-delay timer that looks for the active modal widget. That has two weaknesses. If no dialog ever opens, one of these tests never notices, and the title comparison can fail for a misleading reason or not at all. The other test keeps rescheduling its check forever. The tests should fail clearly when the expected dialog does not appear. They should also handle modals the same way as the other UI test suites, which share common support headers.

Right now this file has its own local OnNextModal. It posts a zero-delay timer, and if there is no active modal yet it reschedules itself, so it can spin forever when nothing opens. It runs the check, then closes the modal. The menu-title test is worse: it fires a single timer, and if no modal is active it silently does nothing. In that case shownTitle stays empty, and only the QCOMPARE hints at the problem. Neither test asserts that a dialog actually appeared. The same hand-rolled pattern also exists in other test files: page tests using CSetColumnDlg, and print tests using QPrintDialog.

I am moving to the shared halvex::test::NextModal from support/next_modal.h, which the other suites are adopting too. The callback takes a typed reference, and Shown() answers whether the dialog came up. Both tests then pass a lambda that records windowTitle and closes the modal itself, since the callback, not the helper, now decides how to dismiss it. After OnCommand I assert dialog.Shown() before comparing titles, so a missing dialog is reported as exactly that. The plain NextModal<> with its default QWidget type suits these tests, because only the title matters here. The fixture header also moves to support/link_ui_fixture.h to match the new support layout, so I need to check that the header really lives there and that the build's include paths resolve it.

Once the local helper is gone, the QTimer and std::function uses in this file probably go with it, so I should check whether those includes can be dropped. The discard-edits case still relies on MessageBox::SetNextAnswer answering the message box without a modal. NextModal must therefore catch the read dialog, not the prompt. If the prompt ever turns into a real modal, the title comparison should catch that.